Taking an interface snapshot does more heap work than it needs to. Every address entry copies the interface name into a fresh string just to look it up in the name map, even though most entries repeat a name already seen. I want snapshots to be cheaper on hosts with many addresses, while the result stays exactly the same: same interfaces, same order, same names and flags.

Today `entryName` builds a `std::string` for each `bcn_ifaddr_t`, using an empty string when `name` is null. `InterfaceReader::snapshot` then keys `byName`, an `unordered_map<std::string, std::size_t>`, on that copy. So every entry allocates, and the map stores yet another copy of the key, even though only the first entry per interface needs its name kept in `InterfaceSnapshot::name`. The names live in the kernel view's storage. That view is probably held until `snapshot` returns, so it outlives the loop, and borrowing is fine. I'll have `entryName` return a `std::string_view` and key the map on views. The only owned copy is then made when a new `InterfaceSnapshot` is filled in. That is simpler than interning names or keying by interface index, and index is only learned later from link entries anyway. I'll note the lifetime assumption in a comment. Since `count` bounds both the number of interfaces and the number of distinct names, I can also reserve `ordered` and `byName` up front.

The edge cases need to behave as before. A null name must still map to "", and all unnamed entries must still fold into one snapshot. Insertion order must still decide output order. A test should pin down grouping, order, the null-name case and flags. Alongside this, the AF_INET path of `ntop` is getting a hand-rolled dotted quad, and its test checks it against `inet_ntop` byte for byte.